When the Times page is enlarged, only the Start and End columns take up the extra grid width, and the day columns stay at their fixed size. The extra space should be spread across every column except the slot-number column, in proportion to each column's designed width. Then the page looks balanced at any size instead of showing two stretched time columns.

Right now Grow calls PlaceGrid and then sets Start and End each to half of grid_.width() minus 525. The day columns always get DayColumnWidth. So any growth goes entirely into the two time columns. The fix is to keep the designed widths as the base: (705 − 525)/2 for Start and End, and DayColumnWidth for each day. Then I add the gained width to each column in proportion to its share of the designed cell total, which is two time columns plus seven day columns. The slot column gets nothing. I work from growth.width() and not from the live grid width, because the designed layout is the fixed reference. I clamp growth to zero with std::max so a smaller size never shrinks columns below their design. Integer division leaves a few pixels spare, and that is acceptable.

The formula assumes seven day columns, while the loop runs up to GridColCount. That match needs a check. A test should confirm that growth of zero keeps the designed widths. It should also confirm that a positive growth widens the day columns and keeps the slot column unchanged.